The new-series dialog's preview shows only the coefficients and the interval, plus a coefficient error estimate for Fourier series. It gives no sign of how well the series actually matches the expression. Users need to see the largest difference from the expression on the interval, with the scale of |f| for context, before they open a series. For trigonometric series they also need the largest difference over the period.

Today showPreview builds its text from the shown coefficients and the interval bounds, using NumberText. For SeriesKind::Trigonometric it adds one line with s.errorEstimate. The builder now measures how far the written series is from the expression: an agreement value and a scale (largest |f|) on the interval, and for Fourier a seriesError over the sampled period. The command-line tool already reports these through --json. The dialog should show the same figures, so a user can judge a series before opening it.

I add one line for every kind, giving s.agreement next to s.scale. The agreement only means something relative to the size of f, which is why the scale sits beside it. For trigonometric series I add a line with s.seriesError after the existing error line. Either difference can be non-finite (the tool reports null in that case), so I check with std::isfinite and print "not finite" instead of sending inf or nan to NumberText. This probably needs <cmath> included in this file, which I should check. The notes keep being appended after these lines as they are now. A test should cover one preview with a finite agreement and one with a non-finite difference.